Several sources no longer match the project's formatter. Trailing comments on struct fields and enum values are padded by hand into columns the formatter does not produce. Long string concatenations, printf calls and test data are wrapped in ways it would redo, and a one-line test SetUp body is written differently from its output. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. The sources should read exactly as the formatter writes them, with no change in behaviour.

In this header the comments beside the fields of WaitingBatch, StoreStatus and StatusGrid, and beside the StoreDay::State enumerators, are lined up by eye. WaitingBatch's `why` comment is pushed out to match `day` and `account`, although `files` sits between them with no comment. StoreStatus pads `undated` and the remark counters into one wide column that runs across `due` and `nullId`, which have no comment. In the enum, `Waiting` breaks the column the other enumerators share. The formatter, probably clang-format with trailing-comment alignment, only aligns runs of consecutive commented lines. It puts the comment two spaces after the longest line in each run. The hand-made layout disagrees with that in every one of these blocks.

I want the files to be exactly what the formatter emits, so I run it over them rather than nudging columns by hand. Hand-fixing would drift again the next time a field is added. It would also leave the other affected files unchanged: the status command's printJson string building, its table printf, the CLI test's embedded Python renderer and erplog SQL, and the FgDate test's SetUp and case tables. Those are reflowed to the column limit, and a short SetUp body is expanded onto its own lines.

The care points are things the formatter should never touch but that I still check. String literal contents must stay byte for byte the same. That matters most for the Python script held in a C++ string and for the JSON key text and `%ld` format strings, where a shifted literal would change output. Only the break points between adjacent literals and `+` operands may move. The Chinese remark text in comments such as '轉檔錯誤' has to survive unaltered. In the FgDate case table, packing two rows per line is cosmetic, but the order of the cases must stay the same.

No behaviour changes, so no new test is called for. The existing status JSON and table tests, and the calendar tests, still need to build and pass untouched, which confirms nothing inside a literal moved. Running the formatter in check mode over the tree should then report no differences. That check is what keeps this from recurring.